A run of armctl killed while taking the lock, after its "1" is on disk but before its mark says "held", leaves the lock stuck. Every later run treats that "1" as possibly another program's and waits it out, so the controller is blocked until someone clears the file by hand, even though the dead run never loaded the counters or touched the port. Waiting runs should recognise this case and take the lock over, without mistaking another program's later "1" for it. When a wait does take over a dead run's lock, that should appear on standard error for the journal, while standard output stays as it is.

Today a run puts a mark on the lock file as the extended attribute user.armctl.holder: "<pid> taking <boot id> <start>" before it writes its "1", and "<pid> held <boot id> <mtime> <start>" once the "1" is on disk. The held form ties itself to one write of "1" through the mtime, so a waiting run can take it over. The taking form has no such tie. A taking mark from an earlier boot is taken over because nothing of that boot lives, but a taking mark of this boot is waited out. That is right if the run died before writing its "1", since the "1" may then be another program's. It is wrong if the run died just after writing it, and nothing in the mark tells these two cases apart.

The run writes its "1" right after the sync that makes the taking mark durable. So if the mark records the wall-clock time at which it was set, the "1"'s modification time falls within about one sync's duration after it. I will store that as "<s>.<ns>" between the boot id and the start time, and keep it on holder_mark as an optional wall_time. I considered writing a held mark before the "1", but a held mark has to name the "1"'s mtime, which does not exist yet, so dating the taking mark is the fix that fits the present design.

The bounds need care. A sync of the lock file takes milliseconds, so I allow two seconds after the mark for a slow disk. That window should stay short, because another program's "1" written within it after our run died before its own would be taken for ours. The file's clock also ticks coarser than the clock the mark is dated by, and a file system that keeps whole seconds rounds down, so the mtime may read up to one second before the mark. The stamp comes from a file attribute, so a hostile value must not overflow the subtraction. I will check the seconds difference with __builtin_sub_overflow and refuse anything more than a thousand seconds away before scaling to nanoseconds.

Parsing has to accept both forms. An older release's taking mark has no time, and its next field, if there is one, is the start time, which never holds a dot. A field containing a dot is therefore the time, parsed the same way as a held mark's stamp, with nanoseconds limited to below a second. A taking mark with no time still means "wait it out". I also want to know why a takeover happened, so I will add a judgement that returns a cause: unknown, or killed or boot-ended while holding or while taking. judge_stale stays, and cause_words names the cause for the log line.

The lock_file class then records the takeover. reads_free and left_by_a_dead_run lose their const so that the wait can store the dead run's pid and cause, and took_over() exposes that. The driver prints "armctl: took over the lock left by run <pid> (<cause>)" on standard error once the lock is taken, leaving standard output unchanged. The code that writes the taking mark must add the time, read from CLOCK_REALTIME, and the header comments describing the mark's forms and the judgement must change to match.

Tests should fix the verdicts at the edges. A "1" shortly after the mark, or after a slow sync, or dated a tick before it, should be taken over. A "1" several seconds later, an hour later, or before the mark should be honoured. A taking mark from another boot that carries a time should still be taken over. A taking mark with only its start, with a malformed time, or with nanoseconds of a full second should be honoured, and so should stamps at the extremes of long long, which must not wrap into the bound. A separate parameterised test should check that every form a taking mark has had parses back the pid, boot, start and time.